The search screen finds its letter-page pictures through the process's current directory. That breaks whenever something changes the working directory later: tests, or the program itself after start-up. The pages should come from the folder the room was started in. Paging wrap-around should also behave the same on every list screen.

Today show_letter_page resolves pictureFile(isSongSearch(), page) against QDir::current(). So the letter pages depend on whatever the process's working directory is at the moment the key is pressed, not on where the installation is. The test fixture wants to point the room at a temporary folder without changing the process's own working folder. For that, the room has to carry the folder itself. I'll record it once in RoomState as working_folder, set from QDir::currentPath() when Room is constructed, and resolve against that. This keeps production behaviour the same at start-up while making the folder explicit and overridable. Resolving relative to data_folder instead would move the letter pages, which I don't want.

The PageUp/PageDown wrap arithmetic is written out by hand here and in the song list, singer list and playlist screens, with slightly different forms. Some guard an empty page count with qMax and some don't. I'll route them all through shared previousPage and nextPage helpers. Tests should cover wrapping from page 1 back to the last page and from the last page to page 1. They should also cover a page count of zero, and check that the letter page is loaded from the room's working folder even when the process directory differs.